Message box buttons always show English words (OK, Cancel, Yes, No and so on), and Qt's own dialogs and text-box context menus stay in English even when the interface language is Arabic. Buttons and Qt's built-in texts should follow the interface language, and English should stay correct.

Today msgBox adds each button from buttonsOf with Qt's standard button, so the caption is whatever Qt gives, which is English. No process-wide place holds captions. That means the language layer cannot set them, and the test driver cannot check them. I want a per-answer caption store in the message box header. It falls back to the English word when no caption is set, and setting an empty caption restores the English. I also want a helper that lists a box's captions in button order, so ShownBox can record them and tests can compare. I prefer this to subclassing each box because the language layer only needs to push captions when the translation database opens or the language changes.

For Qt's own texts I'll install a single qtbase QTranslator and replace it when the language moves. For English or C it just returns false after removing the current one. A missing file also returns false. A right-to-left translation would flip the whole application's layout direction, so I keep the current direction. Tests should pin the Arabic and English captions for several button sets, both shown and driver-answered. They should check that English lookups don't add rows to the database, that there is an English fallback with no database, and that switching to Arabic and back restores Qt's English.